The test helpers only build on POSIX. TempDir calls mkdtemp, and other test support uses fork, waitpid, and narrow path strings passed to shapelib, pxlib and SQLite. The test suite should build and run on Windows too, including with non-ASCII temporary paths, so Windows behaviour gets exercised.

Right now TempDir's constructor builds a "dravin-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That is a POSIX call declared through cstdlib, and its failure throws a runtime_error, which is why the file pulls in cstdlib and stdexcept. Windows has no mkdtemp, so the constructor won't compile there. I'll move directory creation into a free function, makeTemporaryDirectory, declared in the header next to readFile and writeFile. The constructor then just initialises mPath from it, and the platform-specific code lives in one place. Other tests that need a fresh directory without the RAII wrapper can probably call it too. The cstdlib and stdexcept includes become unused here.

Once the function exists I still have to write its implementation for both platforms. The error behaviour needs care: the constructor currently throws runtime_error on failure, and the new function should presumably keep that. The same porting effort covers replacing fork in the lock-sensitive copy helper and routing file opens for shapelib, pxlib and SQLite through UTF-8-aware paths. A test should confirm that two TempDirs get distinct existing directories and that the destructor removes them.